The source doesn't match the project's formatting style. The return type of `send_to_virtual_printer` isn't broken onto its own line the way the formatter now wants, and neither are short one-line bodies and case labels elsewhere. Reformat everything so the formatter check passes, with no change to behaviour.

Right now the definition of `send_to_virtual_printer` puts the whole `asio::awaitable<std::expected<std::string, SanalGonderimHatasi>>` return type on the same line as the function name, with all the parameters on a continuation line. The formatter settings now want the long return type alone on one line, then the name and parameters aligned under the opening parenthesis. The declaration in the header has the same shape and needs the same treatment, including its `limits = SanalGonderimSureleri{}` default, so the two stay visually in step.

This is purely layout. The signature, parameter types and the body (executor, socket, timer) stay exactly as they are, so no behaviour changes. I'm running the formatter over the whole tree instead of hand-editing, which is why unrelated files also change in style, such as split loop bodies and case labels. No new test is needed; the existing suite should still pass untouched, and the formatting check is what confirms the result.